When a frame has more star candidates than there are fit records, the detector fits the first candidates in the peak cells' order, which means rows from the top. A dense field therefore loses its lower part entirely, and bright stars there are never fitted. The same frame turned upside down gives a different set of stars. When the candidates overflow, the fits should take the brightest candidates of the whole frame. Ties should be spread evenly over the frame, the result should stay the same on every run, and a flipped frame should yield the same stars, flipped.

At present the candidate pass writes one record per peak cell, and the ordering pass copies the non-empty cells into the candidate list in cell order until `maxOut` is reached. With `maxStars` at 127 that is 4096 fit records. The existing test shows the effect: on a 900 by 900 grid of stars spaced 12 pixels apart, every fitted star sits above about row 56 × 12 + 6, because 4096 of the 74 × 74 stars fill the first 55 rows. That result is deterministic, but it depends on position, which is not what the ranking needs: the brightest stars lower in the frame are simply lost.

The fix is a frame-wide brightness selection that still emits records in cell order, so that fits and ranking ties keep their bit-for-bit reproducibility. I would rather avoid a global sort of candidates on the GPU. Instead, the candidate pass counts each candidate into a brightness bin, using 8192 bins that live in a new buffer cleared to zero before each detection alongside the peak fill. The ordering pass then reads those counts, finds the threshold bin where the cumulative count from the bright end reaches `maxOut`, and takes everything brighter in cell order. The threshold bin will usually be partly full, and taking its members from the top again would bring back the same bias in a smaller form. The tied members should therefore be thinned evenly across the cell range, which is what keeps the upside-down frame close to mirrored. Several other pieces follow from this. The header's buffer count goes from seven to eight. The `starCandidateOrder` binding gains `u_bins`. The candidate dispatch gets read-write access to the bins. The binning formula probably belongs in starCommon.glsl.

The edge cases matter. Fewer candidates than `maxOut` must list all of them. A frame where every candidate falls into one bin must spread the picks across the frame. A few candidates in a bin brighter than a huge tie must all be included. All of this has to hold in a single work group.

For the detector test, I will give the grid random magnitudes from a fixed seed and check that at least 120 of the 127 brightest true stars are found within a pixel. Selecting from the top would miss about a quarter of them. I will keep the repeat-run equality check. I will also flip the rows of the rendered frame and require that at least 125 of the fitted stars reappear at `side + 1 - y` within 0.05 pixels.

Separately, a pass-level test should drive `starCandidateOrder` directly with hand-made bin arrays: a sparse set, a full set with many ties, a large all-tied set with ten brighter candidates at the end, and a set that fits exactly. Each case checks which cells are listed and in what order.